The search dialog creates a tooltip window for its reading line every time it opens, even though most queries' readings fit and never need one. That extra window costs opening time. A tooltip should exist only when a reading is actually cut, and it should still show the full text whenever the reading is cut.

Right now AddReadingArea creates the misreading and reading Statics, and whenever area.reading exists it also calls MakeTooltip on the dialog at once. ShowReading later works out whether the reading is cut. It calls SetTooltipText with the whole reading when it is cut, or with an empty string when it stops being cut (wasCut). So the tooltip window is built up front for every dialog, even though most queries are everyday ones that are drawn whole. I will stop building it in AddReadingArea. In ShowReading, after the style fix-up and invalidation, I will create it the first time area.cut is true and area.tooltip is still null. The parent comes from GetParent(area.reading), because the dialog handle is no longer at hand there.

Once made, the tooltip stays for the dialog's life, and a later uncut reading clears its text. If a reading was never cut, wasCut stays false, so SetTooltipText is never reached while no tooltip exists. I should probably check that SetTooltipText and any teardown cope with a null area.tooltip. The test should find a tooltips window exactly when the reading is cut, and keep checking that its text is the whole reading.